The test helper that takes a file's SHA-1 through coreutils runs it via a shell command string with the path spliced into quotes. A failure there is silent: an empty string comes back and no reason is given. I want the reference digest taken without a shell, with a failing run reported in the test.

Today `sha1sum` builds "sha1sum < 'path'" and hands it to `popen`. The path is pasted inside single quotes, so a path containing a quote would break the command. Errors vanish. If `popen` fails or no line can be read, the helper returns an empty string with no explanation. The exit status of the child is never looked at, and `pclose` only runs on the success path. Its result is thrown away too. A broken reference digest then shows up only as a confusing mismatch further on.

Other tests are moving to a shared `testing_support::runChild` in support/Subprocess.h, which takes an argv vector and returns a `ChildResult` with `exitStatus`, `out` and `err`. Using it here removes the shell. I will call /usr/bin/sha1sum directly, with "--" so that a path starting with a dash is not read as an option, and pass the path as an argument instead of redirecting stdin. I will then `EXPECT_EQ` a zero exit, carrying the child's stderr in the message, and return the first 40 characters of stdout, which is the hex digest.